Picture tests that fork a child to run the demo are flaky. After one child exits, the next child's window sometimes fails to open. A child killed by a signal leaves no clue in the test output. The tests should run back to back reliably, and a crash should say which signal ended the run.

Right now runChild forks, waits on the child and records the exit status only when WIFEXITED holds. A child that dies of a signal leaves run.exitStatus at -1 and prints nothing, so the failure is unexplained. The flakiness probably comes from the X server. When its last client disconnects it resets, and during that reset it refuses connections. Each child is often the only client, so its exit can make the next child's window fail. I want the parent to hold its own display connection for the whole process. A function-local static Display from XOpenDisplay(nullptr) opens it lazily the first time runChild is called, and it stays open. The parent never uses it, so I cast it to void. A server started per test would also work, but it is heavier.

When the child is signalled, I will print WTERMSIG to stderr. childPixel reads GL_FRONT and has to go. grab now reads GL_BACK because the back buffer keeps the frame after the swap, so its header declaration goes too, and any remaining callers probably still need a look. A useful test runs several picture tests in a row and checks that each child starts.